The single-instance tests launch the program an extra time only to check that the name can be claimed again once it has exited. The first scenario already kills its instance at the end. I want that check to be part of that scenario, so the suite starts fewer processes and tells one lifecycle story.

The first scenario starts an instance and waits for it to own the name. It then checks that a second start and the launcher actions reach that instance, including that manage-airspaces waits for the instrument. At the end it kills the instance. TheNameIsFreeAgainOnceTheProgramIsGone then repeats all of the setup: start, waitForNameOwner, kill, waitForFinished. Only after that does it start a new process and expect it to own the name. That whole setup is the same as the end of the first scenario, so the separate test costs one more program launch and proves nothing new. A shared helper would not help, because the expensive part is the process start itself.

So I remove the second test. After first.waitForFinished() in the first scenario, I start next and expect waitForNameOwner(next). A short comment marks the step, and I rename the test so its name covers the "until it is gone" part. The key point is that a restart after a kill, not after a clean exit, still gets the name. The cleanup of next that the old test did probably moves with it, but that still needs a look.